The keyed-file reading tests only exercise the first keyed format. The second format can now be opened and read through the C interface (seek, read in both directions, GetKey, getpos/setpos, physical order), but nothing checks that its reads behave the same way. I want the existing read suite to run against both formats, with files of the second format made by its own builder. Cases that make no sense for the second format are skipped: it has no slot format and does not write records yet. Each instance should be clearly named by format, so that a regression in either one is visible.

Today KeyedReadTest is a plain fixture derived from FileTest, and every test is a TEST_F. Build goes straight to FileTest::Build, which writes first-format files, sometimes with SmallNodes(3) to force several leaves and levels. So seeking, stepping, alternate keys, stored forms, physical order, positions, duplicates and descending keys are all checked only for the first format. The second format now shares the seek and GetKey slots and the read frame, so the same behaviour should hold for it, and the cheapest check is to run the same tests on it.

I'll make the fixture value-parameterized on a bool and instantiate it with ::testing::Bool() under the prefix BothFormats. A name generator gives "First" and "Second" so failures say which format broke. I prefer this to copying the suite or writing a separate second-format fixture: the assertions stay in one place and cannot drift apart. SecondFormat() returns GetParam().

The fixture gets its own Build that shadows FileTest's with the same signature. For the first format it passes straight through. For the second it sets design.secondFormat, raises blockSizeCode to at least 3 and writes a fresh NewPath() file with BuildKeyed2File from support/keyed2_builder.h, expecting an empty error string. The builder has no node-size option, so the BuildOptions argument, SmallNodes included, is ignored there. Its trees split at their block size. The fixture comment has to say so, because the "several leaves and levels" note on those tests then holds only for the first format. I think raising the block size code is needed for the builder to accept the designs, but I'll check the minimum it really takes.

Some tests need guards. KeyCallsCheckTheirArguments inserts a record that is too long, and the second format cannot insert yet. I'll turn the fixed array into a vector and add that case only for the first format. StoredFormsReadBackExactly skips variants without the block format on the second format. PhysicalOrderVisitsEveryRecordOnceAndSkipsContinuationPieces returns before the slot-format half. ANewEmptyFileOpensAndHasNoRecords still creates its file with qln::tools::CreateKeyedFile from CustomerDesign(), which makes a first-format file whatever the parameter is. The Second instance therefore repeats the first-format check, and that should be noted or fixed later.

Edge cases worth a look: PositionsRoundTripThroughGetposAndSetpos adds 40 to a position and expects RMK_E_INVALID_KEY for an empty slot. That depends on the layout, so it may not hold for second-format addresses, and I'll have to see whether it passes or needs a guard. In DuplicatePrimaryKeysReadInInsertionOrder, insertion order has to come from the builder writing records in list order with increasing serial suffixes. The GetKey test expects RMK_E_LENGTH for a short buffer, which GetCallerKey raises when capacity is below the stored length minus the suffix, plus one. So the shared slot should give the same answer on both formats.

The tests should pin down that each read behaviour gives identical records, order and error numbers on both formats, and that the builder succeeds for every design the suite uses. Hostile-file coverage for the second format is being extended separately, so this suite only needs to cover correct files.